When a turn file has to be rewritten in place, a kill partway through the write can leave it half new and half old, and nothing is kept to restore it from. This happens for a file with more than one link, a file in a directory that accepts no new file, or a file whose owner or group a new file cannot take. Such a rewrite should be backed by a journal kept in the settings directory so the old content can be recovered. Separately, a check run should be able to hand its findings to a caller as they are made, and not only collect them in the result.

Today `ZugdateiErsetzen` takes only the path and the new content and forwards both to `InhaltErsetzen`. Most of the time that goes to a temporary file and a rename, so a kill leaves the old file whole. On the in-place path, though, `AnOrtUndStelle` writes the bytes, truncates and flushes with no copy of the old content. If the process dies between the first write and the truncate, the turn file is damaged and cannot be recovered. `InhaltErsetzen` now accepts an optional `Sicherung`. Its `sichern` receives the old content before the first byte changes, and its `verwerfen` runs once the new content is flushed. So I have to supply one from the turn-file side.

The backup belongs in the settings directory, which `ZugdateiPruefen` already receives, so I pass `einstellungsVerzeichnis` into `ZugdateiErsetzen` and build the `Sicherung` from `Zugjournal` there. Making it a required parameter means every caller has to think about where the journal lives. Silently defaulting to no backup would bring the old behaviour back. The rewrite lambda in `ZugdateiPruefen` now captures by reference to reach the directory; `pfad` and `einstellungsVerzeichnis` outlive the call, so that is fine. Any other callers of `ZugdateiErsetzen` still need a look. I also thread a `Befundziel` through to `Pruefungslauf`. The header gives it a `{}` default, so existing callers keep collecting findings in the result.

A failing `sichern` has to stop the rewrite with the file untouched, and the header comment already promises that. Tests should use `AnOrtHaltepunktSetzen` to kill at steps 0, 1 and 2 of an in-place rewrite. In each case the journal should hold the old content, and after a completed rewrite the journal should be discarded. A further test should check that findings reach a given `ziel` as they are made.